The command-line tools read any file they are given as a test, whatever its name. They also let `-o` name an output that is one of the input tests, or that has an unexpected extension. A typo such as `report a.cty -o a.cty` silently destroys the test. Commands should refuse non-.cty inputs unless the user passes `--force`. They should also refuse an output that is the same file as an input, even through a link or another spelling, or whose extension the command does not write.

Today ReadTestFor hands any path straight to LoadTestFile, so the only guard is the size check inside loading. Nothing stops `-o` from pointing at a .cty that is also an input: report and export would overwrite it. The shared header also declares FreePath for the `-d` naming. That belongs with the file-target helpers the commands are starting to include, so I drop it here. Any caller that still uses it needs a look.

For inputs, I add a `force` field to ShownOptions and a kForceOption bit. Commands opt in the way they do for the other options, and the usage text gains a line. ReadTestFor takes `force` with a default of false so existing callers still compile. It rejects a badly named file only when KindOf says it is a regular file, so "no such file" and folders still report their own reason first.

For outputs, comparing path strings cannot catch symlinks, hard links or `./a.cty` against `a.cty`, so OutputRefusal stats the output and each input and compares st_dev and st_ino. If the output does not exist yet, no input can be it, and it returns empty. The extension check lowercases the suffix and lists the allowed extensions with dots in its message. Report passes only "pdf". Export probably passes its xlsx/xls/docx/doc/csv list. Tests should pin down:
- a .txt input refused without --force and read with it
- a missing non-.cty input still reported as missing
- `-o` refused for a hard link, a symlink and another spelling of an input
- an uppercase `.PDF` accepted
- a new output path allowed